Exporting large result sets is slower than it should be, and the per-row quantity rules are part of the cost. They run for every exported row but live out of line in the implementation file, so each row pays call overhead and the 64-bit intermediate values may be spilled to memory between steps. Make the per-row work cheaper without changing any computed quantity.

Right now PortionFactor, PortionMultiplier and AddQuantity are only declared in the header and defined in the source file. The export walk calls all three for each row, and each is a tiny function: a four-way switch returning 1, 0.5, 0.25 or 1/3 as long double, a ternary that maps -1 to one half, and a multiply-and-add done in long double and stored back as a double. As out-of-line calls they probably cost more than the arithmetic they do, and the long double values likely go through memory at each call boundary. I plan to move the three bodies into the header as inline functions and delete the source definitions. That lets the compiler keep the 64-bit values in registers across the walk. Link-time optimisation could get the same result, but it relies on build settings, while inline definitions make it explicit.

The semantics have to stay exactly the same. The default case still returns nullopt, so the row adds no quantity. The existing portionFactor tests and the related tests should still pass unchanged. In the same file I am also replacing the "No " search in IsNoModifier with a plain loop. The head is only a few characters long, and the search stays case-sensitive.